When an error wraps an inner error whose text the outer message already quotes, the one-line error output repeats that text. A manifest parse failure, for example, prints the parser's message twice. Each inner message should appear only when it adds something new.

ErrorLine walks the chain of inner exceptions up to depth 8. At every level after the first it appends " ---> " and then the text of that level: the what() of a core::Error or std::exception, or a fixed "Out of memory." or "Unknown error.". Callers such as the manifest parser build their outer message from the inner error's text, for instance "not valid YAML (...): " followed by the yaml-cpp message, and also pass the parser exception as the inner error. So the same text comes out twice.

I'll have each catch branch only capture the text. After the catch, the first level is appended as before. Each later level is appended with the separator only if the message built so far does not already contain it. I check against the whole accumulated message, not just the immediate outer text, so repeats further down the chain drop out as well. An inner text that is a short substring of the outer one would also be dropped. I accept that because it carries nothing new. The existing "outer ---> disk\nfull" case must keep passing. A new test should check that an InvalidDataError "not YAML: bad token" wrapping "bad token" prints just once.